The train-view benchmark's aims are too loose and measure start-up against the wrong baseline. Cold start-up and peak memory are compared with an empty QMainWindow. That window never starts Qt's text machinery, but the editor always shows Japanese text. So the loose 1.5x start-up aim and the "within the pixels" memory aim mix fixed text cost with real overhead. I want the cold start-up and memory aims judged against a window that shows one line of Japanese. I also want the start-up and whole-train-view aims tightened to 1.25x, with the memory aim at 1.5x the decoded pixels. The printed aims must show these values exactly.

Today `childFigures` divides the editor's cold start-up time by `bare.ms`, the child that shows an empty QMainWindow, and checks the result against 1.5. The `bare --text` ratio is printed on the next line, but only for information. The memory check works the same way. It takes the editor-plus-view VmHWM minus bare_window's and requires that difference to stay within `files.pixelBytes` of decoded car pixels. The `editor+view - --text` figure is printed afterwards with no aim.

The problem is the baseline. An empty window never loads fonts, shaping or anything else in Qt's text stack. The editor always shows Japanese text, so part of its gap over bare_window is a fixed text cost that any Qt program with Japanese on screen would pay. That cost sits inside both the start-up ratio and the memory difference. It makes the start-up aim look like it needs 1.5x of slack, and it charges text machinery to the view's memory. The window with one line of Japanese is the fairer floor for both time and memory.

So I make the checked figures use `bareText`. The start-up ratio becomes `editor.ms / bareText.ms` with an aim of 1.25x, and the bare_window ratio becomes an information line. For memory, the checked figure becomes train VmHWM minus bareText VmHWM. I allow 1.5x the pixels rather than 1x, because a real window holding the decoded bitmaps probably needs some working space beyond the raw pixel bytes. The old bare_window difference moves to an unchecked line, and the "view alone" and anon lines stay as they are. I reorder the printouts so the checked lines come first. I also add a comment saying why the text window is the floor, since someone reading the output will otherwise wonder why the obvious empty-window baseline is not the one with the aim.

The in-process check of `BM_TrainView` against `BM_DecodeCarsQImage` also tightens from 1.5 to 1.25 through `bench::printRatio`. That raises a formatting edge case. `printRatio` prints the aim with `%.1f`, which would show 1.25 as a one-decimal value that does not match the real threshold. The printed aim and the `real <= aim` comparison would then disagree in the output. I change that format to `%.2f` in the shared helper. Every other caller's aim then prints with two decimals, and that is harmless. The folder-scan benchmark also uses `printRatio`, and its aim moves to 1.3 with its header comment updated. The cold start-up `printf` in this file already prints the ratio with `%.2f`, and I write the 1.25 into its aim text directly.

The header comment at the top of the file describes the aims and baselines in words, so it has to change with them. It should say the whole-train view must be within 1.25x of the QImage decode. It should describe the start-up baseline as bare_window --text, a QApplication showing a QMainWindow with one line of Japanese, linked with Qt Widgets alone, with an aim of 1.25x. It should say peak memory is measured against that window and must stay within 1.5x the decoded pixels. That description of the --text mode should probably be checked against bare_window itself so the comment stays true.

There are no unit tests here. The thing to verify is the output. A run should show "aim: within 1.25x" on both the train-view ratio and the cold start-up line, with the start-up line labelled against --text. The memory line should compare `withText` against `1.5 * pixels`, and all former figures should still appear as information lines.